When a request is cancelled before its reply arrives, the failure is reported only as a generic "other" cause, so the clinic gets no clear Portuguese message saying the request was cancelled. We want cancellation reported as its own cause, told plainly in Portuguese like every other transfer failure.

Today the TransferFailure enum puts cancellation in Other, next to a library that could not start, memory running out, a refused header and an overlapping request. The text function can only say something generic for that, so a cancelled request reads to the clinic like an unexplained fault. I am adding a Cancelled cause between UndecodableBody and TooSlow. I am also rewording the Other comment so it no longer lists cancellation and instead names, beside the library, memory and header cases it still covers, a request that overlapped another, or one that had no client.

The Portuguese text function needs a case for Cancelled, "A requisição foi cancelada.", with the detail on its own line. Probably other switches over the enum need a look as well. Whatever code notices the cancel probably needs checking too, so it reports the new cause and not Other. The table test that covers every cause gets the new row. The busy-client error in TclHttp::Get now carries an explicit Other report, and a request with no client is reported the same way. Tests should pin the Portuguese wording for an overlapping token request and for a REST request without a client.